The workstation stress program that shares a database file with other copies can today only run a timed mix of front-desk work, or a loop of large check-ins for the kill test. Some tests need one workstation to do exactly one thing, save a single reservation on the first free room, and then exit. The seed and duration of a timed run do not suit that. The program should take a new mode, --reserve-once, used with the database, --journal and optionally --name. It should save one reservation, journal it as usual and end. The usage message should document the new mode.

Right now `parse` knows `--seed`, `--seconds`, `--journal`, `--name` and `--kill-mode checkin`, plus one positional database argument. Anything else makes it return nothing, which leads to the usage text and exit code 2. In `main`, after the journal and `Desk` are set up, a deadline is built from `seconds`. It then goes either to `runLargeCheckIns` when `killMode` is set or to `runMix`. `Desk` already has a private `run(Op)` that performs one operation and probably records its outcome in the journal, and `Op::Reserve` is one of those operations. A single reservation is therefore one call to `run(Op::Reserve)`. It gets the same journaling and the same "skipped" handling as the mix, so I do not need a second reservation path.

I will add a `reserveOnce` flag to `Options` and match `--reserve-once` as a flag with no value. It must come before the positional-database fallback, because that fallback only accepts arguments that do not start with "--". I will add a public `Desk::reserveOnce()` that wraps `run(Op::Reserve)`. In `main`, `reserveOnce` is checked first, so it wins over `--kill-mode` if both are given. The deadline object is still built but goes unused in that branch, which is harmless. Seed and seconds keep their defaults. The seed is probably irrelevant for a single reservation, but `Desk` may still take it from `Options`.

The usage text gets a second line for the new form, and so does the header comment, which also needs a sentence saying what the mode does. A test should start the program with `--reserve-once` against a database with a free room. It should check that exactly one reservation entry appears in the journal and one booking in the database, and that the process exits promptly. With no free room it should record a skip, not fail.